The GUI tests need to check how the built program ends when its display goes away under it, such as a logout or a dropped remote session. That needs an X server the test owns and can kill. Today the only helper that starts such a server lives privately inside the start-up tests. I want one shared helper that both the start-up tests and the new end tests use, rather than two copies.

At present this file defines CXvfb in its anonymous namespace. IsInstalled looks for the Xvfb executable through QStandardPaths. Start launches Xvfb with -displayfd 1, one 1600x900x24 screen and no TCP listening, and waits up to ProgramStartLimitMs for the process to start. It then reads standard output until a newline arrives and returns ":N", or an empty string if the server never reported a display. The destructor ends the server with EndProcess. The new end tests need the same thing, and copying the class would let the two versions drift apart. So I move it as it is into a shared header under tests/gui and include that header here. This file then no longer uses QStandardPaths and drops that include.

The shared header has to bring in ProgramRun.h itself, because it relies on ProgramStartLimitMs and EndProcess. Since the class leaves this file's anonymous namespace, I need to check that the header is safe to include from more than one test file. The new tests kill the server while the program is running, so I should also check whether the helper needs a way to end it early. The start-up cases should keep behaving exactly as before, with the same display setup and the same skip when Xvfb is not installed.